When an open-file dialog returns something that is not a regular file, the program misbehaves. A named pipe makes it hang with the window's input held back, and a folder is read as empty. This happens in the scanner import, the previous-downloads import and the employee import. The choice should be refused at once with a clear message naming what was picked. Nothing should be written beforehand: no dated copy, no counter change, no rows and no result line. A missing file should still be reported by the reader as it is now.

In this wrapper, openFile only passes the dialog's answer through checked(), so any path comes back. The reader then opens a FIFO and blocks, or reads a directory as nothing. The cleanest single point is this override, since every command asks for its file through it. I'll stat the chosen path with the error_code overload. If it exists and is not a regular file, I throw core::Error with "is not a file that can be read (a pipe|a folder|…): please choose a file." A missing path, or a status error, passes through so the reader keeps reporting it as before. A small kindOf helper maps folder, pipe, socket and devices to words.

Throwing here isn't enough for the scanner import. importScannerData advances the counter and creates the FP_ copy before it asks for the file. So the dialog has to move to the start, and a cancel should return an empty path with no copy and the counter untouched. The header comment and the cancelled-dialog test change to match. A new test should drive all three commands with a pipe and a folder and check the exact message and an empty result. It should also check that no FP_ file exists, the counter is unchanged, and ClkData and Employee are empty.